Internal helpers such as the ownership checks (ForeignEntry, GrantOwnerWrite), the Platform interface and its factories, and the class registry are marked for export from the shared library. That makes implementation details part of its public ABI. Only the intended public interface should be exported, so internals can change without breaking binary compatibility.

Right now this header includes purgewell/purgewell_export.h and tags ForeignEntry and GrantOwnerWrite with PURGEWELL_API. That puts them in the dynamic symbol table next to the real public entry points. The same holds for the Platform class, MakePosixPlatform, MakeSystemPlatform, PlatformWrapper, RegistrySection and ClassRegistry. None of these are meant for outside callers. They are helpers the library uses itself. I plan to drop the macro and the export include from these internal headers. Only the header that still needs the macro keeps it, and it now includes purgewell_export.h by its plain name, since that header moved. The declarations and their comments stay as they are. Only their visibility changes.

The risk is in anything outside the library that links to these symbols. Tests or tools that call GrantOwnerWrite or construct a PlatformWrapper against the shared build will probably fail to link once symbols are hidden by default. Those targets likely need to build against a static or object library instead, and the build setup still needs a look. A check worth having is that the built shared library no longer exports these names while the public API still resolves.